In the personal sign-in window, Tab moves from the password field to the login field, which is backwards from the order the two fields appear on screen. Tab should go from the login to the password, so a person can type the name, press Tab, and then type the password.

In the TForm23 constructor, Edit1 (the password field) is created first. LoginEdit is created later, inside the branch for m_start.personal. Qt builds the default focus chain from the order in which child widgets are created. That puts the password ahead of the login, even though the QFormLayout shows the login row on top. I could call setTabOrder explicitly. The simpler fix is to create LoginEdit before Edit1, using a ternary on m_start.personal, and then branch on LoginEdit itself rather than on the flag. A comment will say why the creation order matters. When the form is not personal, LoginEdit stays nullptr and Edit1 is the only field, so that path is unaffected.

The test for personal mode should check the widget Tab actually reaches from LoginEdit. That means walking nextInFocusChain and skipping widgets without Qt::TabFocus, since labels sit in the chain too. It should then compare the result with Edit1, next to the existing echo-mode check.